In the building-map test about the local player's construction sites under fog, the helper `explored` returns the raw byte from `exploredMap`. Every caller then compares it with zero, in its own way at each call site. That makes the assertions noisy, and the long expectation line is hard to read. The test should check exploration as a plain yes/no and read cleanly. Its behaviour must not change.

Right now `explored(player, cx)` returns `m_World.Player(player).exploredMap[cx * MapCornerSide + 10]` unchanged. The first check is `EXPECT_EQ(explored(1, 26), 0)`. Later, inside the vector of counts, there are `explored(1, 26) != 0` and `explored(1, 22) != 0`. The real question is always "has this corner been explored", so the zero test belongs inside the helper. I'll have the lambda return `... != 0`. Then the first check becomes `EXPECT_FALSE`, and the vector entries just call `explored(...)`. Each bool converts to 0 or 1 in the `std::vector<int32_t>`, so the expected `{0, 0, 2, 1, 1, 0}` still holds exactly. The point being tested is that the new owner explores 4 blocks out but not 8, and that stays the same.

I'm not touching any game code; this is only about how the test reads. Once the `!= 0` tails are gone, I'll rewrap the vector line so the statistics entry begins the second line and the two exploration flags fit after it. I'll also split the lambda over several lines to keep it within the width. Other test files are getting similar layout tidying at the same time, so the style should match them. The assertions keep their exact meaning.